The preview program, like the other script tools, reads a script as scrambled unless `--plain` is given, so previewing a plain-text script fails when the flag is forgotten. It should instead tell from the file itself how to read it, with `--plain` and a new `--scrambled` to force either way. The choice should stay fixed, so every reload after a save reads the file the same way.

Today `addPreviewOptions` binds `--plain` straight into `options.plain`, and `previewArguments` passes `--plain` on only when it is set. Without it the preview always descrambles. I want the same three-way choice the other commands are getting: force plain, force scrambled, or guess from the file. The guess goes through `readsPlain(file, plain, scrambled)` from script_reading.h, which probably guesses from the file's first line when neither flag is set. `PLAIN_HELP` and `SCRAMBLED_HELP` keep the wording shared. `--scrambled` excludes `--plain`, so giving both is a parse error rather than a silent pick.

The guess must happen once. Doing it on each reload could flip the reading if a save changes the first line. So I settle it in `parse_complete_callback`, after `FILE` is parsed, and write the result back into `options.plain`. The scrambled flag needs storage that outlives this function, so it lives in a shared_ptr the callback captures. `previewArguments` then always passes an explicit `--plain` or `--scrambled`, so the relaunched program never guesses again. Tests should pin both argument forms, a guessed reading for each kind of file, and the error when both flags are given. What `readsPlain` does with an unreadable file still needs a look.